Several test files each carry their own copy of the same helper: it shows a form, makes it the active window, waits for it to activate, and looks up child widgets by name. The copies have already drifted, for example in flag names and in whether a missing child is fatal. One shared helper should hold this behaviour so the tests stay consistent.

In this file, Window is a small class. It owns a frmMain, shows it, calls QApplication::setActiveWindow, and stores the result of QTest::qWaitForWindowActive in a public bool named active. It also offers action() and link(), which wrap form.findChild. Another test file has a near copy of the same class. That copy names the flag ok, adds a find<T> that calls qFatal when a child is missing, and adds a focusName() helper. The exit-screen test repeats the pattern again. I want one class template, parameterised on the form type, that does the show-and-activate step, exposes form and active, and provides find and focusName. Each test's Window can then derive from it.

Here Window becomes a struct deriving from ShownWindow<frmMain>. action() and link() stay, but they now call find<T>. One thing changes quietly: if find keeps the fatal-on-missing behaviour, a misnamed action will abort the test rather than hand back null, so any test that relies on getting null here still needs a look. Tests that read window.active keep working unchanged. The other test file switches from ok to active. The exit screen needs its random draw in place before the form is constructed, which it can get by putting a base holding the draw first in its inheritance list. Each test should still check that active is true.